When the scenario build fails on a file, the person learns too little: the message should name the file, give the system's reason and say what to do. Two runs in one folder must not collide, and files left by an interrupted run must be cleared.

The header now promises only that costruisci_scenario prints "Attendere" and writes any failure to standard error. In practice, a file that cannot be handled gives a bare failure. While reading the sources, memorizza_dati also catches piattaforma::ErroreFile and turns it into code 25, so a permission problem looks like bad data. I plan to let that ErroreFile propagate and end the build before anything is packed. A missing train source stays a data failure. The failure is then reported through piattaforma::messaggio_errore, with the file, the reason and a hint. It must still reach redirected standard error, which matters for the Windows GUI build.

Before anything is written, I check the length of every path. Then the run takes a lock file, crea_scenario.lock, which a second run waits up to 60 seconds for. Last, it removes stale temporaries. The lock is held to the end, and the packed-folder test must now expect the lock file to remain. Tests should fix the exact message for a failed "replace" with "Permission denied". A second test runs the real program from a folder where its first file is blocked and expects exit status 1.